The ground pace test builds its made-up report streams with a private helper: stretches of steady speed change, along one track and with a linear altitude change, turned into one report every 2 s starting from LAX. We now want a second test that flies made-up flights of three sizes on the ground, at fields at sea level and 2,200 ft up, with reports that pause or stop. That test needs the same way of describing report streams. Both tests should build their reports from one shared description, and the existing ground pace results must not change.

Today the ground pace test file defines `Stretch` (seconds, from/to knots, track, from/to feet) and `lf_reports`, which walks each stretch in 2 s steps. It interpolates the speed and altitude linearly, and it moves the position north and east by the mean of the speed at the start and end of each step. It emits a `FixtureReport` with callsign "TST123", the given type, and a time based at 1,700,000,000 plus the offset. The position is placed relative to `laxLat`/`laxLon`. Inside a loop the first point of a stretch is only reported when no report exists yet. This stops the end report of one stretch from being repeated as the start of the next. Each stretch then closes with a report at its target speed and altitude.

The new ground test needs exactly this kind of input, and copying the generator into a second file would let the two drift apart. So I am moving `Stretch` and the generator into a shared header, `report_stretches.h`, and exposing the generator as `gf_stretchReports`. The second argument becomes a braced options value instead of a bare type string. That leaves room for what the new test probably needs beyond the aircraft type, such as a different field to start from. Keeping a plain `const char*` parameter would force another signature change the moment the second test needs more. The `Scenario` struct and its quiet window stay in the ground pace file. They belong to that test: it still drops reports whose offset lies strictly between `quietFrom` and `quietTo` after generating them.

The shared version has to keep the generator's exact behaviour, or the ground pace scenarios start measuring something different. That means the same 2 s step, the same `1e-9` guard on the loop bound, and the same boundary rule between stretches. It also means the same trapezoidal distance per step and the same cosine scaling of east metres by the starting latitude. The default for whatever new options there are must reproduce the old start point, callsign and base time when only the type is given.

The check that matters is that `OnTheGroundSpeedChangesAsTheSizeCanAndTheNoseLeadsAboveWalkin…` still passes unchanged for all three sizes after switching to `gf_stretchReports`. If it passes, the shared generator yields the same streams. The new ground test then exercises the parts the options add. The header's includes (cmath, the report and fixture types) also need checking, so that it compiles on its own in both test files.